In the calibration sub-menu, INPUT SPATIAL FUNCTION marks the fast-correction look-up table as out of date before it knows whether the spline file will be accepted. A refused file, such as the wrong sort of spline or a truncated file, therefore throws away a table that still matches the loaded set. Only an accepted file should invalidate the table. Separately, the HELP entry for HELP should mention that long texts are shown a page at a time.

Right now input_spatial_function sets state.dc_lut_defined to false at the very top, before qto_in_spatial runs. If the file is refused, the function prints the "Interpolation function coefficients have not been input" warning and returns early, leaving the set and spatial_exist as they were. The table flag is already cleared at that point, even though nothing it was built from has changed. The fix is to clear the flag next to spatial_exist = true, after the refusal check, so only a successful load marks the table stale. I prefer this to restoring the flag on the error path because it leaves the error path with no special cases.

Testing this needs a way to set dc_lut_defined to true without building a real table. I'm adding a mutable accessor next to the const qto_calibration_state, declared in the header as a test seam. The test loads a good file and forces the flag to true. It then feeds a wrong-sort file and a truncated file and checks that spatial_exist, the flag, the coefficients and x_maximum are all unchanged. Loading a good file afterwards must clear the flag. I'm also adding the one-line paging note to the HELP text.